The product name on the splash window is meant to stand out well above the licence and version lines. Today it gets its own enlarged font. That means a separate face is loaded and matched just for that one line while the program is still starting, which is the moment the splash exists to cover. It also does not reliably come out large next to the version line. The name should show clearly large, in the same regular weight as the rest of the window's text, without a font of its own.

In the SplashWindow constructor, the product name is made with AddLabel under the object name lblProductName and tagged with Text::SplashProduct. Its font is then copied, its point size multiplied by 2.6, and set back. A comment already explains why it avoids bold: a bold face would be loaded for this one line during startup. A larger point size has the same cost, because a new font request is a new face to load and match. On top of that, a font set directly on the label can probably be overridden by whatever later styles the tagged texts, so the name may not end up larger at all.

My plan is to leave the font alone and scale the drawing instead. I'll write a small QLabel subclass, local to this file's anonymous namespace, that takes a scale factor. Its paintEvent sets TextAntialiasing and scales the painter. It maps contentsRect back into unscaled coordinates and calls the style's drawItemText with the label's alignment, palette, enabled state, text and foregroundRole. The glyphs then come from the face every other label uses. I rule out a style-sheet font-size and a second QFont because both load a new face, which is exactly what I'm trying to avoid.

Layout has to match the painting. sizeHint and minimumSizeHint both return the QLabel values multiplied by the scale, rounded up with std::ceil so the scaled text is not clipped by a pixel. Dividing the rect by the scale gives fractional values, so I convert with toAlignedRect, which rounds outward. The painting only draws plain text on one line. It ignores word wrap and rich text, which is fine for a product name. The object name and SetTag stay as they are, so lookups and text updates keep working. Since the class is still a QLabel, findChild<QLabel*> finds it. The file needs QPainter, QStyle and cmath.

The test should show the real splash, wait until it is exposed, and check three things. The product label's text is "Torvik". Its sizeHint height is at least twice the version label's. Its grabbed picture has at least twice as many rows containing ink as the version label's picture. That last check catches the case where the layout grows but the text is still drawn small.